Exporting chunks or payloads into an export folder that is missing or blocked reports the problem poorly today. The failure to create the folder is ignored. Each chunk's write then fails on its own and names a file path instead of the folder. An export-all run repeats the same error for every chunk. A folder that cannot be used should be reported once, as one failure, and name the folder.

Today ExportChunk calls CreateFolder and drops its result, on the idea that a failure will show up as the write's failure. So the error names the chunk file, not the folder that is really at fault. ExportAllChunks calls folder.Begin on ExportFolder(state) without looking at what it returns, then walks every chunk. That means one bad folder turns into ChunkCount separate reports. I want a shared step that makes the folder ready and returns a PathResult whose status names the folder. ExportChunk will use that step, return its status along with the intended file path, and skip the write. ExportAllChunks should check the folder name, then check Begin's result. If either fails, it counts every chunk as failed, stores the status in a new folder field on ExportAllResult and returns without calling report. Callers such as the CLI commands and the fault test then have to read that field.

Checking once up front is better than checking inside the loop, because one broken folder should be one failure. PathResult moves out of the chunk header into the shared folder header, since payload export uses it too. The writer fault tests should pin down two things. For missing-folder and blocked-folder faults, the message names the folder path without its trailing separator. SaveArchive, which does not prepare the export folder, keeps naming its target file.